When the Forge installer is clicked, it is fetched and checked, and then the shell is asked to open it by path. Between the check and the open, another program can replace, change or delete the file. The installer that runs must be the exact file that was checked. If the file at that path changed after the check, it should not start, and the log should say so.

Today `OnForgeItemClick` ends by calling a local `OpenWithShell` and then `ChangeLayout`. That helper either calls `g_shellOpenForTest` or passes the path to `ShellExecuteW`. Nothing stops the file at that path from changing after it was checked. I want the checked file held open from its check until the shell has started it, so it cannot be moved over, deleted or opened for writing in that window. The settings tool has the same problem. So the hold and the open belong in a shared `OpenFetchedProgram` taking a `ShellOpen` and `options.expected`, probably the expected digest. It returns `ProgramStart::NotVerified` when the file no longer matches, and the caller then logs through a new `MainWindow::ReportChangedAfterCheck`.

The local helper and the `shellapi.h` include go away. `ForgeShellOpen` becomes an alias of `ShellOpen`, so the existing Forge test seam keeps working, and I pass `g_shellOpenForTest` into the shared call. The file stamp probably needs to carry more than size and write time, such as change time, volume and file id, so that a swap is noticed. A test should open via the seam and, while it runs, try moving another file over the program, deleting it and opening it for writing. None of these should succeed, the seam should see the expected path once, and the bytes should stay the pinned ones.